The type registry has no way to tell whether a value type's bytes are its whole value or whether they point into other memory, such as the stack allocator. We want each value type to say this about itself, defaulting to "not self-contained", so the registry can tell which values stay valid after the allocator under them is released. The time types in this file, dates, times of day, booleans, integers, floating point, hertz and versions should all be marked as self-contained.

Today a GuardType<T> specialisation gives a name and may give a base name, a valueSize and a hash function. Nothing records whether a copy of a value's raw bytes stands alone. Before we can let any code keep such a copy past the release of the allocator that backs it, each type needs to state this, and the claim has to be opt-in. A type that holds a pointer into the stack allocator and is wrongly counted as self-contained is a silent bug. A type that is missing the claim is only handled more carefully than it needs to be. So I add a constexpr bool selfContained to the traits and read it through a guardSelfContained<T>() helper that defaults to false. I use a trait rather than guessing from std::is_trivially_copyable, because trivially copyable types can still hold pointers.

In this file, all three macros, GUARD_TIME_TYPE, GUARD_SIZED_TIME_TYPE and GUARD_HASHED_TIME_TYPE, plus the explicit Date and TimeOfDay specialisations, get the flag. As far as I can tell these types hold only plain fields, but that is worth a quick check. The flag also has to flow through InspectorRow::TypeFields into TypeRecord. A test should check that the marked types report true and that an unmarked type, probably one that holds a string, reports false.